In `is_unit`, the length-cap computation is one nested ternary spread over three heavily right-aligned lines. It is hard to read and hard to review, and it reformats badly. Please restate it plainly, keeping the behaviour exactly the same, so the three cases and their order are obvious at a glance.

Right now `len` comes from a chained conditional. If `n >= 80` it is 80. Otherwise, if `n >= 20`, `bytes::all_ascii(p)` holds and bytes 16 to 19 OR together to below 0x80, it is 20. Otherwise it is `utf8::length(s)`. The code then rejects when `len < 8` or the string ends in '?'. Nothing is wrong with the logic. The trouble is that the middle condition is long, so the column alignment pushes everything far right and the branches are hard to tell apart. I'll declare `len` and assign it in an if / else if / else chain.

The order of the tests has to stay the same. The `n >= 20` check must still short-circuit ahead of reading `p[16]` through `p[19]`, and presumably ahead of `all_ascii`, which probably reads a fixed block of bytes. `&&` within one condition keeps that order.

No other code needs to change. A test should pin `is_unit` results at the boundaries:
- lengths around 8, 20 and 80 bytes;
- non-ASCII bytes in positions 16–19;
- a trailing '?'.
These should match what it returns today.